A response body, which can run to hundreds of megabytes, is copied every time it is handed on: into the response object from the HTTP response serializer, into the error's user info, and into the task-completion notification. These should all share the one buffer the task collected, so large downloads are not held in memory several times over.

Today `responseObjectForResponse` returns `Value(*data)` when data is present, and `makeResponseError` stores `Value(*data)` under `RLNetworkingOperationFailingURLResponseDataErrorKey`. Each of these copies the `foundation::Data` into the Value's own storage, so the handler's object and the error each hold a separate copy of the body. Value is gaining storage for shared, immutable bytes through a `std::shared_ptr<const foundation::Data>`, and a null pointer gives a null Value. `RLOptionalData` should probably carry those shared bytes and expose them as a Value through `value()`. The serializer can then hand that Value on directly. The explicit check for missing data goes away because absent data already becomes a null Value, so callers still see null when there is no body.

Wrapping a fresh copy in a shared pointer here would not help, because the sharing has to start from the buffer the task delegate holds. That means `DataRequest::response` and `SessionDelegate::completeTask` have to read the delegate's shared data instead of a copy. The XML serializer, which needs plain bytes, changes as well. A test should check that the handler's object, the error's data entry and the notification's response-data entry point to the same `Data` address. It should cover both a successful path and a rejected one.